The benchmark that attaches the source books and copies sales lines into a package still quotes its scratch table names with double quotes. The rest of the project's SQL quotes identifiers with backticks. This benchmark should follow the same convention so the code base reads one way.

In BM_BareAttachAndCopy I loop over tables::SalesLines and tables::StockOutLines. For each one I create an empty copy of src's sales-lines table and then fill it with rows past a slip number. The target name goes in through a "%1" placeholder wrapped in escaped double quotes. Elsewhere the SQL written in the project, like the list statements the print export keeps, uses backticks. Double-quoted names in SQLite can also be read as string literals when the name doesn't resolve, which I'd rather not depend on. Tests and other benchmarks are being moved the same way at the same time.

I'll just swap the quote characters and keep the .arg(table) form. The names are fixed constants from tables:: with no backtick in them, so the placeholder stays readable. Where names come from a package's table list, a helper such as db::Database::quote fits better, and that's what the transfer-package benchmark moves to. The sales-lines source name stays appended unquoted after "src.", as before. The benchmark should still create and fill both tables exactly as it does now. Any source check that flags double-quoted identifiers in SQL, if one exists, still needs a look.